The send-path test builds its NAL unit payload by setting only some fields and quietly relies on zero-initialisation for the rest, such as the first pts and the Annex B flag. Every field should be stated explicitly, so the test's intent is visible and stays correct as the payload struct changes.

In the as_payload branch, the test value-initialises a NALUPayload. It then assigns data, len, timebase_num, timebase_den, pts, dts, fst_dts, is_keyframe and is_stripped by name. Anything else in the struct is left at zero implicitly: from the struct's field order, that is probably a first-pts field between dts and fst_dts and a trailing Annex B flag. A reader cannot tell from the test whether those zeros are deliberate. If the struct gains another member, the test still compiles and keeps passing silently.

I am switching to a full positional aggregate initialiser that lists every member. First pts and the Annex B flag are written as explicit 0, with a short comment naming each slot, because positional values are unreadable on their own. The risk is ordering. I need to check the NALUPayload declaration to confirm the slots are data, len, timebase_num, timebase_den, pts, dts, first pts, fst_dts, is_keyframe, is_stripped, then the Annex B flag. I also need to confirm that the types of c.tb_num and the others convert without narrowing errors in braces. Once the struct is fully listed, compilers with missing-initializer warnings will flag any later addition. The test's expectations do not change: frames still carry their unit, timestamp and composition time.